The main window's form carries every widget of the share page directly: the tab control, the three address lists, the send and connect buttons, the user combo, the memo, and all the Google contacts and calendar controls. That makes the form enormous, and every controller and test reaches into it for widgets that belong to one page. The share page should be its own self-contained view, and the Google areas should be their own view sitting inside it. The window should only supply what it alone owns. Behaviour, the initial disabled state of the Google buttons, and layout on resize must not change.

Today createSharePage fills quillet::SharePageWidgets one field at a time from the window's ui: TabControl3, the tab items, the three TreeViews, CHKALL, SendBtn, SendGoogBtn, Memo5, Image5, Splitter5, CMBUSERS, ConnectBtn, Edit34, Label29, and a few more. FormCreate then disables six Google buttons, ImportFileBtn2, ExportFileBtn2, DelGContctBtn, ImportFileBtn, ExportFileBtn and DelGSchdBtn, again through ui. All of those widgets live in the window's form, so the window is coupled to the inner layout of a page it does not own.

I am moving the share page into its own view, reached as ui->SharePageView, with its own generated ui. It will get a fill method that writes its widgets into SharePageWidgets. The window still sets w.window, CMBADDR, Label34 and Splitter1 itself, because those stay on the window's form. They probably live in the address tab and the outer splitter. I considered keeping the field-by-field assignment and only changing the paths. Letting the view fill the struct keeps the knowledge of its widgets in one place, so I prefer that. The Google areas become a second view, created in createGooglePage inside the share page's Panel12 frame and stored in m_googleAreasView. FormCreate then reads the six buttons through m_googleAreasView->ui.

The ordering needs care. m_googleAreasView has to exist before FormCreate dereferences it, so createGooglePage must run earlier. I need to confirm that in the constructor's call order. FormResize also touches ListBox3 and CloudListView1, so it has to go through the areas view too. That also means a resize before the areas view exists would crash. The header needs the new member and an accessor the tests can use. Anything else in the project that still reaches ui->TreeView1 and similar needs a look, since those names leave the window's form.

Tests should pin down three things. The six Google buttons start disabled. Connecting contacts fills ListBox3 and leaves TabControl3 on TabItem5. CHKALL ticks only the active list. Each of these should read its widgets through the share view and the areas view, which confirms the widgets are wired through the new owners.